The test that interposes `listen` and checks frames larger than a socket can take at once is fragile. Its interposed `listen` is not checked against the system declaration, and its read loop can stop while data is still arriving. The test should build reliably and wait for every frame.

The test defines its own extern "C" `listen` so it can force EADDRINUSE when `failListen` is set. It does not include the socket header, so nothing checks that definition against the system prototype. I want the compiler to compare the two, so I include sys/socket.h. On glibc the system prototype is probably declared non-throwing, which in C++ makes it noexcept. If the definition lacks noexcept, it would then conflict with that declaration, so I mark it noexcept. The behaviour stays the same: set errno and return -1 when forced, otherwise forward to the real call.

The frame-collecting helper calls a polling routine with a single step lambda that updates the server and reads into `stream`. With only that, the routine probably cannot tell a stalled transfer from a slow, partial one. This matters because large writes are drained piece by piece. I pass a second lambda that returns `stream.size()`, so the routine can see that bytes are still coming in and keep going. The polling helper's signature lives elsewhere and needs to accept that progress callback. A test should confirm that an oversized frame arriving in several partial reads is fully reassembled and not cut off early.